When a sync pass writes or removes many calendar files in a folder, it flushes the folder to disk once per file, which is slow for large folders. A removal's flush failure is also silently ignored. The folder should be flushed once per pass. If that flush fails, the user should be warned, and the saved state must not claim the changes are durable.

Right now PreparedSave::Commit renames the temp file over the target and then opens the folder and fsyncs it, every time. DeleteFolderFile unlinks the file and runs its own open/fsync, ignoring any failure. A pass over hundreds of files therefore pays for hundreds of folder flushes, and a failed flush after a removal is lost. I'll pull the folder flush out into a public FlushFolder(folder), keeping the EINVAL tolerance, and give Commit a flushFolder parameter that defaults to true. SafeSave and the data file keep their current behaviour, and WriteFolderFile passes false. DeleteFolderFile becomes a plain unlink.

The sync pass then calls FlushFolder once, after all its folder steps, but only if it wrote or deleted anything. A failure there becomes a warning plus an unflushed flag, so the state is not recorded as new. A test should check that a pass with no writes does no flush. It should also check that an injected flush failure surfaces as a warning and leaves the state unupdated.